When a run's output folder is named in a non-UTF-8 encoding, such as a Latin-1 "café", that name ends up among the options recorded in results.json. The run should still complete and write a valid results file, with the bad bytes shown as replacement characters.

The host records the command-line options, including the --out folder, under provenance.options in results.json. A folder name with a lone byte like 0xE9 is not valid UTF-8. Serialising it as-is probably either throws while the JSON is being dumped or writes a file that a strict parser rejects, so the results are lost. Refusing such folder names up front would block a legitimate path. Replacing the invalid bytes with U+FFFD keeps the file valid and loses only the display form. Any other string taken from a path or deck probably needs the same handling, and I still need to check where the document is dumped.

The test runs single_pile.dat with --out pointing to "caf\xe9" and expects status 0. It parses results.json, checks that the outcome is "analysis completed", that the options contain "caf" followed by EF BF BD, and that frequencies are present.